When the simulator runs with a gateway bridge to a server that never answers, the machine-readable run summary written with --summary-json should report the bridge's figures: how many PULL_DATA it sent and how many PULL_ACKs were lost. Today these figures are only checked in the human-readable output, so JSON consumers have no confirmed way to see them.

The loopback test for a silent server already runs pelago-sim with --gateway-bridge, a 3s duration, --oled none and --quiet. It checks the stderr notice "no PULL_ACK from the server" and the text line "PULL_DATA          1, PULL_ACK 0, lost 1". Nothing yet pins the same numbers in the JSON summary. The bridge header currently declares its own print_bridge_summary and bridge_summary_json. That declaration is going away, probably because the summary is being assembled elsewhere. That is exactly when the JSON block could drift or disappear, so I want the test to guard it.

I will add "--summary-json @summary.json" to the same run rather than start a second one. That keeps the scenario identical and lets the text and JSON checks be compared directly. I read the file through run.file, take the "gateway_bridge" object with clitest::json_field, and fall back to an empty string if it is missing, so the assertions fail instead of crashing. The test then pins pull_data at 1 and pull_acks_lost at 1, matching the text line. The gateway gaining a frame tally and an SNR margin tally is separate work, and this test does not need to touch it.